When a new last row of a replies list or thread scrolls into view while paging is still shut, whether by the unlock delay or a short page's block, its request is turned away. Nothing asks again while the row stays put, so the next page never loads. Paging should pick up once the gate reopens, without repeating a page that is still pending or has failed.

Today RepliesCore::make builds the core and returns it directly. needLoadMoreMessages only runs when the view reports the edge row, and while PaginationGate is closed that call is dropped. When the gate later reopens through its delayed unlock or the end of its block, nothing looks at the view again. The fix is to have the gate call back when it reopens by itself. The callback is installed in make() holding a weak_ptr, so the gate's stored function does not keep the core alive. It is installed after construction because the constructor has no shared_ptr to give out. On reopen, pagingReopened asks the view for its edge row. If that row's reply is not the one the last page started after, it requests the next page.

That check covers two edge cases. A page whose rows are still arriving, and a failed page, both leave the same last reply, and re-requesting automatically would repeat them. So beginLoading now takes the reply id, and that id is compared later. TopicDetailCore needs the same wiring in its make(). The test should cover a last row that appears inside the unlock delay and is then requested once the delay ends. It should also check that a page adding nothing new leaves the edge unchanged and does not trigger another request.